The test helpers that record messages (the message and selection logs, and the error capture used by the assembly-reading tests) expose their recorded data as public containers. Tests read them and also reset them directly, so any test can quietly change what was recorded. The helpers should give tests read-only access to what was captured and a clear way to reset a log, and every test that uses them should go through that access. The recorded content and the order of entries must stay the same.

Today the tests reach straight into the helpers' data: `log.entries` is compared against expected vectors, iterated, and queried with `size()`, `front()` and `back()`. Two tests also call `log.entries.clear()` to start again partway through. The assembly tests read `errors.seen` in the same way. Because the helpers are probably filled from a message or error hook, leaving their storage public means any test can reorder, append to or trim the record, and the helpers cannot change how they store things without breaking every caller.

I want the helpers to hand out a const view through an accessor and to offer a separate `clear()` on the log for resets. I will keep the accessor returning a const reference to the same vector type. That way `EXPECT_EQ` against `std::vector<SelMsg>` or `std::vector<Msg>`, range-for loops, and `front()`, `back()`, `size()` and `empty()` all keep working unchanged, and no copy is made on each call. I prefer this to wrapping the log in a custom container, because the assertions would then need rewriting. For the error capture I will name the accessor after what it holds, the error format strings, rather than keep the vague `seen`. Streaming `front()` after `EXPECT_TRUE(...empty())` only runs when the check fails, and then the list is non-empty, so that stays as it is.

Every test file that touches these helpers has to move over: selection, collision, animation, sensor, database, part loading, textures, tracks, tasks, tree building, linking, assembly reading and path editing. Any use I miss will fail to compile, which makes the switch easy to check. The existing expectations already fix message order and counts, so they should pass unchanged.